The validator cannot handle work plans with many participants. Per-institution figures (personnel days and grants, financial totals and tables, other direct cost sums) have room for only a fixed number of institutions. A plan naming 16 or more participants in section 3.2 is read only partway. It then stops with an "Unknown error" that names section 8 or 9 and the institution that did not fit. Every institution that section 3.2 counts should be read and checked like the first ones, with no cap. Large consortia are real, and today their plans cannot be validated at all.

Today the personnel figures for one institution are a std::array<double, 5>: slot 0 is the total and slots 1 to 4 are categories I to IV. The run context holds a fixed number of these, enough for 16 institutions. The financial side works the same way. Totals are std::array<double, 7>, and the tables are nested arrays sized for Table 1 plus 16 institutions. So a plan with 16 participants runs off the end. The personnel parse reaches participant 15 and then reports "Unknown error: 8. Personnel Commitments - Participant Institution 16". It also loses the person count, which the test currently pins as 0. The financial walk ends the same way, as if the word processor had failed.

The cause is plain. Storage is sized by a constant, not by the document. Raising the constant would only move the wall. I would rather size the per-institution containers from the participant count. That way they grow with the plan, and a clean plan with two participants holds exactly three entries. For that, the count should be set through a SetParticipantCount call and not assigned directly to ParticipantCount, so the containers resize together with it. The tests that now poke ParticipantCount have to switch to the setter.

While I am replacing those arrays, I also want to drop the positional indices. Expressions like leading[6][17] or Days(0)[c.category] force every reader to remember the layout. PersonnelFigures will get a Total and an Of(category) accessor, and personnel grants will use the same type. CostColumns will keep its seven-value brace form, so existing expectations such as Totals{21622.5, ...} still read the same. The financial table will become named periods: QuartersOneTwo, Years[i] and Total. Each period will have Recipient and InKind rows indexed by named constants such as kCapitalEquipment, kGrantsI, kTravel and kTotalCosts. The other direct cost categories get their own type, also with a Total. This touches every reader of these fields across the parsers and the cross-checks, and each of them needs a look.

There are edge cases. A plan with zero participants must still size things correctly; the end-to-end clean run already covers it, and I will add 17 participants there in both languages. The other direct costs summary is a separate case. Today a row naming "Participant Institution 16" triggers the unknown error. That table names institutes freely, even ones missing from section 3.2, such as an institution 40. Its sums should therefore grow on demand rather than be bound to the counted size. When an institution fails, its day total should still be -1 and its grant total 0, as before.

The tests should pin these points. With 17 participants and no tables, the personnel parse should report "No personnel tables" for institutions 3 through 17, give Days(17).Total as -1, and keep TotalPersonnelCount at 15. Financial parsing of 17 participants should succeed with no errors, and the last table should sit at FinancialTotals[18]. For a clean plan, the container sizes should equal the number of institutions: 3 for personnel, and 4 for financial totals including Table 1.

Finally, an end-to-end test should show that the 17th participant is checked like the first one. A daily rate of 40 should give the "greater than $35" warning on its own personnel table, at four tables per institution after the heading. Its missing bank fees should be reported. A bad entry in its Table 2-1 block should produce the usual errors and green marks. The document should be left unchanged.